When a peer serves several of our torrents and sends a DHT PORT message on each connection, only the first torrent adds that peer to its DHT table. The other torrents never learn of it. Each torrent's table should receive such a peer once.

In OnPeerLog, a PORT log line goes to m_DhtPortReceiver.accept with only the peer endpoint and port. The receiver remembers endpoints it has already seen and returns nothing for a repeat. The node is then added with AddPeerNode under the torrent's program info hash. Our outgoing connections to one peer all end at its listen port, so the endpoint is the same for every torrent we share with it. The dedup therefore drops the second torrent's PORT, and that torrent's table misses a peer it should have.

The fix is to make the remembered key the pair of torrent hash and endpoint. OnPeerLog computes ProgramInfoHash once, passes it to accept, and reuses it for AddPeerNode. I keep the dedup instead of removing it, because repeated PORT messages per connection must still be dropped. Memory stays bounded by the existing kRemembered cap, though it now counts pairs. The test should check several things: the first accept per torrent succeeds, repeats for the same torrent are dropped whatever the port, the same endpoint under a second hash gives the same address and port once, and the IPv6, v4-mapped and port-zero cases behave as before.